Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, for example the export code that writes the scrambled list answers and builds the nginx map. Others are wrapped by hand in a way the formatter would redo, such as the route handlers in the update server. As a result, any formatter run or format check reports these files, and later reviews mix real edits with whitespace noise. The files should be reformatted to the formatter's output with no change in behaviour, so that a format check passes cleanly.

The update server file works correctly, but its layout drifts from what the formatter produces. In installRoutes, each of the four list-route http_->Get calls puts its lambda's parameter list right after the path and indents the body under it. The formatter wants the lambda moved onto its own continuation line. It also wants the long failure checks split so that `return failure(...)` sits on the next line. In start, the nested conditional that picks the port spreads over four lines when it fits in three. The root_ assignment wraps where the formatter would keep the first branch on one line. In exportStatic, the three chained writeBytes calls and the per-category escapeParameter line run past the column limit. The nginx conf string concatenation is also wrapped differently from the formatter's choice.

From the way lines get rejoined and split, the limit is probably 100 columns, though I should confirm that against the formatter configuration rather than assume it. The fix is to run the formatter over the affected files and take its output as-is. Hand-tuning individual lines would drift again on the next run.

I could instead mark these regions with formatter-off comments to keep the hand-wrapped lambdas, which some find easier to read. I'd rather not. The lambda bodies read fine at the deeper indent, and exemptions mean every future edit there needs manual care. Accepting the tool's output everywhere keeps the rule simple.

The same pass touches other files, and I should keep each one to whitespace only. That covers the exportStatic declaration in the header, which has to wrap the same way as the definition, and the aligned trailing comments in the ServerAddresses struct. It also covers the long loadRelease line and the "listening on" output in main, and the fileFields initializer and kFileColumns table in the list-building code. The request URL tests and the settings tests change too. One thing to check by eye is the proxy case table in the settings test. There the formatter splits the trailing comment "the profile trims white space before we compare" across two lines. That is harmless but ugly, and I may want to shorten the comment so it stays on one line. I should also confirm that no string literal gets split or joined. The nginx map text and the `try_files` line must come out byte for byte identical. Only the C++ concatenation around them may move.

Edge cases are few since no tokens change. Still, conditional expressions and `||` chains need a look afterwards, because a formatter can regroup them visually in a misleading way. In start, the port choice must still be `bind_to_any_port` when options_.port is 0. Otherwise it must be options_.port if bind_to_port succeeds, and -1 if it fails. In exportStatic, the early `return false` after each failed write must still bind to the same `if`.

No new test is needed because behaviour does not change. What should hold is that the project builds and the existing suite passes unchanged. That includes the request URL tests, the descramble block tests and the settings tests, whose data tables are being re-laid out. Running the formatter in check mode over the tree should then report nothing. Comparing the compiled objects before and after, or at least diffing with whitespace ignored, would confirm nothing but layout moved.